The model keeps node and element totals as stored fields next to the coordinate and connectivity arrays, so a count can disagree with the arrays. The dialog test for a cancelled Generate should read the counts from the generated structure itself, in line with the regrouped model.

The model is being split into parts: base-module inputs under base, expansion settings under expansion, and the generated structure under structure. The other tests already set structure sizes only through calls such as nodeCoords.rebuild and elemStart.rebuild. They read totals through structure.totalNodes() and structure.totalElements(). The flat totalNodes and totalElements fields go away, so this dialog test no longer compiles as it stands. I only need to point its three checks at the structure accessors. A total derived from the arrays cannot drift from them.

The checks and their meaning do not change. After the first Generate there are 8 nodes. Typing "5" into kModules and cancelling the second Generate at progress 0.0 must leave 8 nodes and 1 + 3 * 4 elements, with no host messages. The test pins down that a cancelled Generate leaves the old structure in place rather than a cleared or partly built one. Other dialog tests that read the old fields probably need the same change.